When the temporary folder is full and a Doc database cannot be written for installation, the error names our private working file, something like "…/quillet-PID-xxxx/BOOK.PDB に保存できません。". The user never chose that path and cannot act on it. The message should instead name the database the user asked for and the system's temporary folder. It should say that installation cannot go ahead, and then give the reason in Japanese. Nothing should be queued, the install call should not run, and no temporary files should be left behind.

Today TDocDelivery::Build writes the PDB into a private folder under the system temporary folder. When that write fails, the EFCreateError that reaches the user carries the low-level file-stream wording, which names the private folder's full path. The test in the other file shows the same problem through Quillet's Install dialog with "bigtmp.PDB". The wording is correct for a plain save. It is wrong here because the path is an internal detail. I want Build to catch the create error and rethrow an EFCreateError that names the database, "BOOK.PDB", and the temp folder's base, Tmp(). It should say "を一時ﾌｫﾙﾀﾞ … に保存できないため、ｲﾝｽﾄｰﾙできません。", then "\r\n", then the Japanese reason. The ErrorCode should be carried over so callers can still tell EFBIG apart.

I prefer rewrapping in Build to special-casing the message in each caller, because both Tarnwell and Quillet go through this class. I still need to check how the lower layer exposes the errno and the Japanese reason text so that I can reuse them rather than work them out again. The folder shown should be the system folder without a trailing slash, so the path the user sees stays stable.

In the test I will apply TScopedFileSizeLimit(64) only around Build. The document will be 1000 'x' characters, with options chosen so that it is large enough to cross that limit. The test should pin the exact message, with the reason "ファイルが大きすぎます。", and ErrorCode EFBIG. It should also check that QueueFor then answers false, that Calls.Install is unchanged, and that FilesInTmp() is zero, so a failed build leaves nothing half-written behind.